A plain double property setter, like the fixture's `setSize`, accepts NaN. NaN never compares equal to the stored value, so every write stores it again and emits the change signal again. Plain double setters should refuse NaN the way limited ones already do: keep the value, emit nothing, log one critical line. Infinity should still be accepted.

Today a plain double setter, such as `Fixture::setSize`, compares the incoming value with the stored one and writes and signals only when they differ. A NaN is never equal to anything, so each write of NaN passes that check, replaces the value and fires `sizeChanged`, and repeating the write does the same again. Limited setters already refuse NaN with a critical "[Class WERT UNGÜLTIG] nan wird ignoriert." line. I want the plain setter to do the same, and to return false. I do not want to fix this by making the equality check NaN-aware: that would still store a NaN once. Refusing NaN is consistent with the limited case, and infinity stays an ordinary value.

The test sets a known value and then writes both quiet NaN and negative NaN. It checks that both writes are refused, the value is unchanged, no signal is emitted, and exactly two identical log lines appear, which suggests a negative NaN is logged as "nan". Then it writes infinity twice and expects one store and one signal. Other tests probably need the same behaviour through the Python bindings and through the Sensor offset setters.